Adding to a named-object list that holds millions of findings periodically moves the whole array into a new, larger allocation, costing time and a memory spike. The list should grow piecemeal, and a failed add must still leave the record with the caller and the list unchanged.

Today Items is a vector. Add checks size against capacity and reserves max(8, size*2) before touching anything. That makes the later push_back unable to fail, so setting raw->Owner early is harmless. I am switching Items to a deque so it grows in blocks. A deque has no capacity or reserve, so the pre-reserve has to go. A deque's push_back at the end already leaves the container untouched if it throws. The record stays with the caller as long as the move only happens once the slot exists, which I should confirm holds for unique_ptr. The remaining hazard is Owner: set before a throwing push_back, it would point at a list that does not hold the record. So I assign it after the push succeeds, before kEventAdded.

Other uses of Items that assume contiguous storage (data(), iterators kept across inserts) still need a look. The SecureWipe test probably changes too. Deque blocks are taken and freed under TFreedWatch, and they can reuse freed memory that still holds the fixture's temporary secret strings. The test should wipe its own copies. A test should also pin down that an add which runs out of memory leaves the record with the caller, with Owner unset and the list unchanged.